TCustomWinSocket carries dead state around its asynchronous service lookup: members that are written but never read, and two public accessors nobody uses. This makes the class harder to read and to reason about. I want them gone, with socket setup and lookup behaving exactly as it does today.

When ContinueSetup needs to resolve a service name, it stores the queue size and the outgoing flag so that HandleLookupDone can resume setup. It also stores the service string and port into keptService_ and keptPort_. HandleLookupDone then clears both and calls ContinueSetup with an empty service and a zero port. Nothing reads those two members in between, so they are pure bookkeeping. keptQueueSize_ and keptOutgoing_ are real inputs to the resumed call, and they stay. In the header, LookupTask() and SocketEventSink() expose internals that appear unused, and I'll drop them too. A project-wide search still needs to confirm that no caller relies on them.

The resumed call's arguments and the port taken from the servent entry don't change. A test should check that a connection made by service name still ends up on the resolved port, and that the queue size and outgoing flag survive the async lookup. The build should confirm the removed accessors had no users.